When a widget's body size is changed while the widget is already loose (falling, frozen or on its way home), the change is lost: the body and the displayed widget keep the size they had when the widget was taken out. A new size, or a return to the widget's own size when the size is cleared, should apply from the next world the driver builds, just as it does before the fall.

TProxyControl gets its width and height once, in its constructor, when TLooseWidget::takeOut creates it from the body size or the widget's geometry. After that, GetWidth and GetHeight return fixed values, and nothing can change them. So a body size set while the widget is loose has nowhere to go until the widget is put back and taken out again. Rebuilding the control would lose its tag and the proxy it refers to, so I'll give it a setSize that replaces the stored floats and resizes the proxy to the nearest whole pixels. The proxy turns about its centre, so the transform origin must move to the new centre while the position stays put. TLooseWidget then forwards to it, reusing the same empty-means-own-size rule as takeOut. It does nothing when there is no control, that is, once the widget is put back or forgotten.

The control is only read when a world is built, so rebuild, deal and start should show the new size, while resume, which builds no world, keeps the old body. A test should check the body's half extents and the control's size in each of these cases, including clearing the size to go back to the widget's own. The neighbouring code now lives in namespace Velmora, so this class moves into it as well. Its members also take the m_ prefix, to match TLooseWidget.